The sine the fit uses is picked by process-wide state: a global kernel that is forced, then read back everywhere. Tests, benchmarks and concurrent fits cannot run different sine paths side by side. Each fit should carry its own chosen sine through the search and refinement, so results depend only on what the fit was given.

Today the refinement computes residuals and fits amplitudes with no say in which sine is used. It calls Residual and FitAmplitude on the observations and the trial alone, so they probably reach a global kernel. Elsewhere that global is set by ForceSinKernel and read through FitSines or SinArray. The tile screening has its own forced path too. I want the sine to be a value the caller passes down. RefineFields already bundles exactly what the refinement touches, so it is the natural carrier. I'll add a SineFunction member, by value, since it is just a function pointer, unlike the reference members around it.

The refinement header then needs the sine kernel header. DirectionSearch and RefineHarmonic have to pass fields.Sines to Residual and FitAmplitude, and those need a sine parameter. Every place that builds RefineFields must supply one, probably from TryTrial, which now takes the sine. A default-constructed pointer here would be null, so a test should check that refinement on a given kernel matches that kernel's sines bit for bit.